Any element that refers to another component, such as the chart's popup menu, must currently clear that reference by hand when the referenced component is removed. Owners that forget keep a dangling pointer. References should clear themselves, so owners need no removal handling of their own.

Today setPopupMenu calls m_popupMenu.set(this, value), passing the owner in. The class also overrides notification, probably to forward to the base and then forget the popup menu on Operation::Remove. Every class holding a ComponentLink repeats that override, as TVQChart did with m_chart.forget(component). Since the link now watches its target itself, set only needs the target, and the notification override can go. Its definition in the source file must go too. I still need to check whether that override did anything beyond forgetting m_popupMenu before I delete it.

Unlike TVQChart or the data image, losing the popup menu needs no repaint. So the link probably needs no invalidate callback, though its declaration deserves a look. A test should delete the assigned popup menu and expect popupMenu() to return null. It should also cover clearing the menu with null and reassigning it without stale tracking.